The plates test fixture and the mesh test fixture each carry their own copy of the same framebuffer setup: the zeroed pixel buffer, the row-offset setup call, and the pixel-lookup and lit-count helpers. This duplication should go, so that both suites use one shared definition that cannot drift apart.

Right now PlatesTest derives straight from ::testing::Test. It declares a frame vector of framePixels zeros and calls buildRowOffsets in SetUp. It also defines at(x, y), which indexes frame[y * screenWidth + x], and countLit, which counts the non-zero pixels. MeshTest repeats all of this line for line. I'm lifting these members into a common base, FrameTest, in a new frame_test.h, and having both fixtures inherit from it. PlatesTest keeps only its PlateState and the litCorner helper, which is specific to plates. litCorner reads the frame, so the base has to expose frame and at to subclasses, probably as plain public struct members.

A test macro or free helper functions would also remove the repetition. A base fixture is simpler, though, because SetUp and the buffer are per-test state that gtest already manages through inheritance. One thing to watch: if either derived fixture ever overrides SetUp, it must call FrameTest::SetUp so the row offsets still get built. The existing tests should pass unchanged. Making sure the header is picked up by the test build target still needs a look.